Today kelvane-cli build takes a single DefList document with --list, so rebuilding a mod's worth of DEFs means one process per document, run one after another, each on a single job. I want one run to build many documents: several .h3l files, or a folder whose .h3l files are taken by name. They should be built in parallel under one progress bar, with a clear per-document report and an exit status that sums up the batch. One bad document should not sink the rest unless I ask it to with --fail-fast. I also want -j/--jobs to control how much work runs at once.

The build help currently describes two forms: ENTRY... and --list DOC. The exit status section covers only one DEF. The build command gathers everything for a single build: the request, the error stream, a CompileState and a FrameDocument. It writes one "wrote ..." line or one JSON object, then exits. Nothing in it spreads work over cores or handles more than one document. The help text is the user's contract for the new behaviour, so it has to describe exactly what the batch code will do.

I'm adding a third usage line, --list DOC|FOLDER [DOC|FOLDER...], and a section on batches. It needs to cover several points. The per-build options apply to every document, except -o, --save-list and --no-build, because each of those names one file. Results are reported in the order given, not the order they finish, so the output stays deterministic even with -j. With --json each line is an object that also carries "list", or "error" when the DEF was not built. Every message starts with the document's name, since interleaved output from parallel builds would otherwise be ambiguous. A count goes on stderr. A batch cannot stop to ask questions interactively, so --yes answers OK and anything else counts as Cancel. The -j option applies both to frames within one DEF and to DEFs within a batch. I'm stating that the DEF comes out the same whatever -j is, so users know the option only affects speed. The build command will probably move its job setup into separate build_job and batch_build pieces.

For exit status, a batch returns 1 if any DEF was not written, otherwise 3 if a palette check was answered no. A signal stops the batch, but DEFs already written are kept; this differs from the single-build promise that nothing is written. --fail-fast means later documents are never started, and any still running are stopped with their outputs left as they were.

Tests should cover several cases. Folder expansion takes only *.h3l files and sorts them by name. Report order follows the order given, whatever order the builds finish in. One failing document leaves the others built. The exit code is 1 or 3 as described. -j 1 and -j N produce byte-identical DEFs. --fail-fast leaves untouched outputs as they were.